The CMYK test JPEGs that our test-file writer produces never use black ink. Every pixel carries its whole colour in the C, M and Y channels and leaves K at "no ink". A decoder that mishandled or ignored the K channel would therefore still pass the CMYK tests. I want the generated CMYK pictures to use both the colour inks and black, so the decoder's conversion is checked against both. The quadrant colours the tests expect must not change, and the RGB and grey pictures must stay as they are.

Today `WriteTestJpeg` builds each scanline through the anonymous-namespace helper `RowOf`, which uses `QuadrantOf` to pick the quadrant. For grey it writes `kGreyQuadrants[q]`. For three components it writes r, g, b. For four it writes r, g, b and then 255. In this inverted CMYK convention, 255 means no ink, so the K channel is constant across the whole picture. Any conversion that ignores or misreads K yields the same pixels, and the CMYK tests pin down only the colour inks.

The fix is to move as much of each colour as possible into black. I take `light` as `std::max({c.r, c.g, c.b})` and store it in the K slot. The colour channels are then scaled up by 255 / `light`, so that multiplying them back by K recovers the quadrant colour. For RGB and grey, `light` is 255 and the scaling does nothing, so those pictures stay byte-for-byte as they were. The division truncates, so a channel may come back a level or so low after the product with K. That is well inside the tolerance of 12 the decoder tests allow. A real edge case is a quadrant colour of pure black, where `light` would be 0 and the division would fail. I need to check `kQuadrants` and confirm none of the colours is (0, 0, 0) before relying on this.

I could have added a K computation to `RowOf`, but then it would hand back a fresh vector per row for the loop to copy from. Instead I fill one reused row buffer in place. Each pixel is built as a four-entry array and `std::copy_n` copies just `components` of it, so the grey, RGB and CMYK layouts share one expression rather than three branches. With `RowOf` and `QuadrantOf` gone, `Abort` is the only helper left in the namespace. It becomes a captureless lambda assigned to `error_exit`, which keeps its behaviour of printing libjpeg's message and aborting. I need `<algorithm>` for `std::max` and `std::copy_n`.

For tests, the existing upright-orientation checks over CMYK specs should keep passing with the same expected quadrant colours, since the decoded colour must not shift. That is what proves K is applied. Probably the decoder tests that read CMYK sources should be looked over to confirm they decode at least one CMYK spec with distinct quadrant colours. A picture whose colours all had a maximum channel of 255 would still leave K at no ink and prove little.